Image readers accept any header that declares a size of up to 32768 pixels per side. A tiny, truncated or hostile file can therefore make them allocate gigabytes before they notice the data is missing. EXR, like the other formats, should refuse a declared size that the file's byte count could not plausibly hold, and it should give a clear reason.

Right now decodeExr works out w and h from the header's dataWindow. It rejects only sizes below 1 or above 32768 per side, and its message says the size "is not supported". Any EXR whose data window is within those bounds gets its pixels allocated no matter how few bytes the file has. The other readers share the same gap. I am adding a shared imageSizeFitsFile check that keeps the per-side limit and also bounds the decoded size by the file size. I want EXR on that shared check rather than its own inline test, so its bounds and wording match the other formats.

I pass 4 bytes per pixel and bytes.size(). The w and h values are already long long, so computing max minus min plus one cannot overflow. The channel lookups and everything else after this point stay as they are. A test should confirm that a small EXR declaring a large data window fails with the shared "cut short"-style reason. It should also confirm that normal EXR files still load.